When I edit something in the editing pane and then save the project, the edits on screen that have not yet been committed are left out of the saved file. Save and Save As should write exactly what the user sees, so in-progress pane edits are not silently lost.

Right now miFileSaveXML_Click checks projectOpen() and then either falls through to miFileSaveXMLAs_Click when FileName is empty or writes to the existing file. Neither path flushes whatever the user has typed into the visible editing pane. Pane edits probably reach the model only when the selection changes or the pane loses focus, so a save made while still in the pane writes stale data. I plan to call a helper that commits the visible pane, kept with the selection code, which means including "editor/selection.h". That helper still has to be written, or checked if something like it already exists.

I call it at the top of both handlers, just after the projectOpen() guard. Save can pass through to Save As, which then commits a second time, so the commit has to be harmless when run twice. Calling it before the file dialog also means a cancelled Save As still leaves the edits committed in memory, and that is fine. A test should edit a field in the pane without leaving it, save, reload the file, and check that the edited value is there. It should do this for both Save and Save As.